When every daemon worker is busy with a slow call (for example one waiting on pmset), a newly connecting client's request should wait for a worker to free up and then be answered, not be refused. No test currently covers more concurrent slow calls than there are workers, so a change to the dispatcher could start turning clients away without any test failing.

The concurrency tests run the real transport against a service whose pmset is scripted to hold each call for holdSeconds. They already cover many clients getting answers and a client leaving mid-call. None of them saturates the worker pool. The worker limit probably lives in ClientDispatcher, and I want the test sized from that value rather than from a hard-coded count, so it stays correct if the default changes. I plan to reference ClientDispatcher::defaultMaximumWorkers and start that many plus a few extra setLowPowerMode(true) calls, each on its own std::async connection, with holdSeconds at 1.0 so each one occupies a worker for a while.

After a short sleep, long enough that every worker should be held, a fresh client calls ping(). The test should pin down two things. First, that ping returns true: it is queued and served late, not rejected or dropped. Second, that every held call, including the ones beyond the worker count, finishes with ServiceReply{true, std::nullopt}. Collecting the futures in a std::vector needs the vector header, and the test needs the dispatcher header for the constant. The 300ms sleep is a timing assumption. If it is too short the ping may simply win a free worker, which weakens the test but does not make it fail falsely.